The app ranks names in a 推荐 order, but it never says why a name stands where it does. Users need one readable line per name giving the recommendation value and which terms added or took away points. The line should also say when a 贬义 character pushes the name below every other name.

Right now a Recommendation carries a value, a bottom flag and parts in RecommendTerm order, but this text file only formats grids, solar terms and score notes. I am adding a formatter beside compoundSurnameText. It opens with "推荐 value". When bottom is set it adds the note that the name sits after all others. Then it lists each part as caption, sign and magnitude. The parts come from partsLargestFirst rather than raw term order, because reasons read better biggest first. Gains come before penalties, and equal points keep term order.

Penalties take a true minus sign, U+2212, as printed figures do. The magnitude is printed separately so the sign is not doubled. The command line probably keeps ASCII. Zero-point terms are not among the parts, so an empty list means no term moved the name. That case needs its own phrase, "各项都不加减分", rather than ending on a bare colon. The header also needs to include Recommendation.h. A test should pin down the ordering, the minus character, the bottom note and the empty case.